Two problems in the invoice export. First, the postal code field in the customer record is written straight from the record, so a value with line breaks or other multi-line content can break the fixed-width layout. Second, keeping an earlier run's file can fail completely when an old kept file cannot be deleted during cleanup, even though the rename has already succeeded. The postal code should be written as single-line text, and a failed cleanup should not stop the export.

Every customer field is produced by a lambda or function paired with a width, and the postal code entry only strips spaces with RemoveChar. It does not first turn the value into single-line text with LineText. A postal code holding a line break would then reach the fixed-width output unchanged. I will pass the value through LineText before the spaces are removed, so the result still fits the field width of 4. Stripping spaces last also removes any spaces that LineText may leave behind. I should check what LineText produces for a line break, because if it substitutes a space, that space is then stripped.

In KeepEarlierRun, once RenameFile succeeds, the function calls PurgeKeptFiles to remove kept files older than kKeptDays. Any exception from that call escapes, so the caller sees a failure even though the current file was safely kept. The purge is only housekeeping. I will catch Exception around that one call and return normally; an old file that is locked now gets another attempt the next time a file is kept. I am not putting the whole loop inside the try, because rename failures still have to follow their current path. Tests should cover a postal code with an embedded newline and a purge that throws after a successful rename.